When the window fills the screen there is no room beside it, so a day's hint is drawn inside the week. There it can cover the civil dates of other days and its own row's texts, such as the Omer count, the holiday or the zmanim. The hint should cover as little of the week's text as it can: none of the civil dates and none of its own row. Tests in more than one suite need to check this against what is actually drawn on screen.

Today this header holds shared test helpers such as SendMouse and a file reader. The code that simulates a hover lives only in one test file's anonymous namespace: Hover sends an enter event and then a ToolTip help event at the widget's centre, and Leave sends a plain Leave. That same file also repeats, in two places, a loop over the top-level widgets that looks for the visible "qtooltip_label". A new test in a second suite hovers each day's HDay label with the window filling the screen. It needs all of these, so I move Hover and Leave here as inline functions and turn the repeated tooltip lookup into VisibleTip, which returns null when no hint is shown. The header then needs QApplication, QEnterEvent, QHelpEvent and QImage.

The harder part is saying what "in sight" means. The old checks compared the hint with whole label geometries. Those are much wider than the text inside them, and the week now places the hint by where each label's text is drawn, not by a fixed row edge. So comparing with geometry would reject good placements. I also do not want the test to reuse the production measurement, or it would only check the code against itself. Inked renders the label into a fully transparent ARGB image with only DrawChildren, so no background is painted. It takes the bounding box of every pixel with nonzero alpha and maps that box to global coordinates. This relies on the week's labels being transparent. If a label ever paints a background, the box grows to the whole label, which makes the check stricter rather than looser.

There are two edge cases. A hidden widget gives an empty rect, and so does a label with no ink. An empty rect intersects nothing, so blank lines do not fail the test. The test should confirm three things for every row: the hint lies within the available screen area, it misses every GDay label's ink, and it misses every text of its own row.